The static analyzer reports style findings across the code and tests. It flags redundant type names in return statements, member functions that touch no instance state, implicit bool-to-int arithmetic, and unnamed parameters. Clear these warnings so the lint run comes back clean, with no change in behaviour.

In this test file, contentOf builds its return value by naming QByteArray again, even though the function's return type already says QByteArray. The linter asks for a braced return here instead. The fixture's carriedSheet is a const member function, but it only calls skinData() and takes the UTF-8 text after the first five bytes. It reads none of the fixture's members, folder or system, so the member-to-static check flags it. I return a braced list from contentOf and make carriedSheet static. Probably skinData is a free or static helper, but I still need to confirm that it can be called without an instance. Otherwise the static version won't compile.

The same cleanup runs through other files. There, sign gets explicit casts, toUtf8 gets the braced return, and unnamed handler parameters get commented names. One guard's replace gets a NOLINT instead, because it only makes sense as tied to the guard that undoes it. Behaviour stays identical, so the existing tests, which must still build and pass, are the check.